The test that a table is read only up to its byte and record caps is clumsier than it needs to be. Its two inputs end in differently named late records, so every run checks both names at once, one of which cannot occur in that input. The test should check one late record per input, plainly, with the same intent.

Right now the test builds two inputs. One is a short record repeated MaxTableRecords times, followed by a "[last]" record. The other is MaxTableBytes of zero bytes followed by a "[late]" record. For each input it loads the table through a TCountingBuffer and expects Count() to be MaxTableRecords for the first input and 0 for the second. It also expects the reader's position to stay at or below MaxTableBytes. The awkward part is the lookup check: it concatenates LookupText("last") and LookupText("late") and compares the result to "lastlate". That relies on a missing key probably coming back unchanged, and in each run one of the two lookups is against a key that input never contained.

Giving both inputs the same trailing "[late]=x|$$" record lets each run assert just LookupText("late") == "late". That states exactly what matters: a record past the cap is never loaded. I can also inline the repeated record instead of keeping a named local. The count and position expectations stay as they are, so the test still pins down both caps.